Finding the transcript line being played at a given playback position should stay fast when the position jumps around, as during seeks, and not only during steady forward playback. The result must not change: the row of the last line starting at or before the position, or -1 if none does.

Today PlayingLineIndex::lineAt runs std::upper_bound over the sorted m_starts and takes the entry just before the result. If the iterator is at begin(), no line has started yet and it returns -1. Otherwise it maps that entry to a row through m_rows. The answer is correct, but upper_bound branches on each comparison. That branch predicts well when the position creeps forward, and it probably mispredicts often when seeks make positions jump. I want a search that halves the range with a conditional select instead of an unpredictable jump.

My plan is a pointer plus a count. At each step I move the pointer forward by half the count when first[half] <= positionMs, then subtract half from the count, until one element is left. The comparison stays <= so the result matches upper_bound minus one. Equal start times still resolve to the last one of them, and a start equal to positionMs counts as playing. An empty m_starts needs its own early return of -1. The final check catches positions before the first start. Tests should cover the empty case, positions before the first start, exactly on a start, past the last start, duplicate starts, and sizes that are not powers of two.